The terminal key decoder hands keys around as little strings: one byte for an ordinary key, or a NUL followed by a PC scan code for an extended key, with "" meaning no key. Every caller has to know that encoding and pick bytes apart. The scan codes live as private constants in the decoder, and tests keep their own copies. The decoder should yield real key values instead, with "no key" as an explicit absence, so that the local keyboard, the sysop key handling and the tests all share one vocabulary of keys.

Right now the decoder builds a std::string for every key. decodePlain puts "\r" in the queue for CR or LF and "\b" for DEL. For NUL it calls pushExtended with scan::CtrlAt. Any other byte goes in as a one-character string. Escape sequences go through the kByFinal, kByNumber and kLinuxConsole tables, which map to integers in a private scan namespace. ESC plus a letter goes through altScanCode, which walks the three QWERTY rows in kAltRows to work out an Alt scan code. pushExtended drops negative codes, which is how sequences with no known key quietly vanish, and otherwise pushes NUL plus the code. next returns "" when the queue is empty.

This is awkward because the encoding is only a convention. An empty string means "nothing", and the second byte of a two-byte string means a scan code. Meanwhile the sysop key tests define their own key constants such as 0x4800 for Up, and LocalKeyboard::readKey returns the same kind of string. The fix is for the decoder to produce the project's Key type from the platform keys header. I assume that type already has named keys like Up, F1, Home, Enter, Backspace, Esc and CtrlAt, plus the constructors character, altWith and extended. That lets the tables hold Key values directly. The scan namespace goes away, and so do kAltRows and altScanCode, because mapping a letter to its Alt key belongs with Key::altWith. That is probably where the row logic should live now, and I still need to check that it covers the same letters and ignores case the way the old `| 0x20` did.

I could keep the strings and add a wrapper on top, but that would keep the hidden encoding alive everywhere. Instead lookup returns std::optional<Key>, and a single push(std::optional<Key>) replaces pushExtended. An empty optional means an unknown sequence and still yields nothing, so every path that used to drop a code keeps dropping it. next returns std::optional<Key>, with std::nullopt where "" used to be. The queue becomes std::deque<Key>, and because Key is a plain value it gets copied out rather than moved.

Some edge cases have to come out the same. A lone ESC after the wait becomes Key::Esc. The tests compare it with Key::character('\x1b'), so those two need to be equal. Enter and Backspace have the same issue: the tests expect them to equal character('\r') and character('\b'), so Key::Enter and Key::Backspace have to compare equal to those characters. ESC O left hanging after the wait still becomes Alt-O. An unfinished ESC [ 1 still comes out as Esc followed by the typed bytes. The CR LF pairing and the rule that NUL means CtrlAt do not change.

Other code has to follow along. The header needs `<optional>`, the keys include, and the new signatures. LocalKeyboard::readKey, FakeKeyboard and NoKeyboard change to match. handleSysopKey takes a Key. Whatever reads from the decoder or the keyboard and passes keys on, and whatever printed or compared key strings, still needs to be checked.

On the test side, the sequence table cases should compare against Key::extended with each scan code, such as 0x3B for F1 and 0x86 for F12. The ordinary-byte and Enter cases should compare against character keys typed out from a string. The timing tests should expect std::nullopt while waiting. A key printer for gtest would keep failure messages readable.